The fuzz harness's header cap check takes a bare magic string and reads the Netpbm header through its own path. It should check an input exactly the way the real PGM/PPM readers open and refuse it. Otherwise the cap and the reader can disagree about which files are valid.

Today header_within_cap takes a magic string such as "P5". It fopens the file and aborts if that fails. It calls read_netpbm_header and treats any non-OK status as "within cap" because such a file is refused before allocation. The readers themselves open the file and map header statuses to messages. They also refuse a raster longer than the file. The harness duplicates part of that and skips the raster-fits check, so the two paths can drift apart. The readers each carry their own copy of refuse as well.

I am moving the open-and-validate step into one shared opener in the netpbm header code. It is parameterised by a format description carrying magic, name and samples per pixel. This header then includes netpbm_header.h and takes that format instead of a magic string. I considered keeping the magic string and adding a samples argument, but a single format object stops callers from pairing "P6" with 1 sample. A nullptr from the opener covers wrong magic, an invalid header and a truncated raster. All three still mean "refused before allocation", so the function returns true for them. The existing width, height and pixel limits stay as they are. One difference is that a missing file now goes to fatal_error rather than abort. The fuzz targets must pass kGreymap and kPixmap. A test should check that a truncated regular file is not decoded and that oversized headers still return false.